The editor view is one large file in which ten nearly identical control actions each repeat the same steps: write the value, report failures, and update the control's partner. The parameter count and background frame count are also hard-coded even though the engine's parameter table and the editor's picture set already define them. Adding or changing a parameter means editing several places that can drift apart. I want the view organised by job, with each control action reduced to its parameter, and the counts taken from those tables. Behaviour, failure reports and the background animation must stay exactly as they are.

Today the view declares ten action methods, from iaParamMixAChanged to iaParamSoloBChanged, each with its own body. Behind them sit two helpers. _sliderPairChanged takes the parameter id, a slider, a text field, the sender, and the method and failure strings. _setParameterFrom takes the id, the sender, a value and the same two strings. Every caller must pass the right slider/field pair and spell its own method name for the failure report. The class also fixes kAnimationFrameCount at 130 and kParameterCount at 12 by hand, even though the engine's parameter table and the editor's background pictures already know those numbers.

The duplication comes from carrying per-control facts as arguments at each call site instead of keeping them in one table. I want each action to become a one-line inline forward to a single _controlChanged(id, sender). That function looks up a zembra::ControlBinding for the id, which holds the control's partner and the names used in reports, and then does what every action does. The value write moves into _setFromControl, which takes the binding rather than loose strings. ControlBinding only needs a forward declaration in the header. The counts come from zembra::kBackgroundFrameCount and kParameters.size(), which means the header includes the parameter and pictures headers, plus <functional>, probably for the binding's accessors. I could have kept the helpers and only trimmed their argument lists, but the actions would still differ, and the table would still be copied by hand.

Waking gets split into named steps as well: _loadBackground for the pictures and phase, _configureControlsFromParameterTable for ranges and items, and _showControllerStatus. The methods then live in separate files for waking, wiring and teardown, binding, background, and information. The header comment should name those files so a reader knows where to look. mFirstRun goes away. I still need to check every place that read it, probably in awakeFromNib or update, and make sure the once-only work it guarded is now done once by construction.

The edge cases are mostly invariants. kParameters must have exactly twelve entries, because the class still talks about twelve parameters and the listener loop registers one per parameter. kBackgroundFrameCount must be 130, or backgroundFramesForStep will name different frames. Failure reports must keep their exact descriptions, for example "[zembra_CocoaView iaParamRoomChanged:] AUParameterSet()", even though the action body is now shared. That means the binding, not the caller, must supply the per-action method name. The XY view's notification handler stays separate, and I have to make sure it still reaches the same setter path.

Other things have to move too. The new source files need adding to the build, and the parameter constants such as kParamMixA must stay reachable from the header for the inline actions. The binding test's check that every report's file is "zembra_CocoaView.cpp" no longer holds once failures come from the split files. It should accept any file whose name starts with "zembra_CocoaView", while the description counts stay exact, including twelve AUListenerAddParameter failures from _addListeners.

For tests, the binding test should pin down that each report still names the view and the right action, and that one failing AUParameterSet for the room control is reported exactly once. The background phase test can become table-driven over steps 0, 0.25, 0.75 and 1, with expected frame pairs (0,1), (19,20), (110,111) and (129,129). Opacities should be checked within 1e-3, and one increment past either end must still land inside 0 to 129. That guards against a changed frame count from the pictures table.